Time across the program runs on several separate clocks. The soundcard code has its own steady clock, the fake backend uses its own pacing clock, and the network sender reads std::chrono::steady_clock directly. The aim is one shared steady clock that every component takes, so tests can drive all of them from a single manual clock. The soundcard tool should keep building once the soundcard clock moves out of that namespace.

This file is a soundcard tool or test program. It imports realSteadyClock from kestrava::audio::soundcard and uses it where a clock is needed. That clock is moving to a platform header and the kestrava::platform namespace. The soundcard streams, the jitter-corrected stream and FakeSoundcardBackend will all default to kestrava::platform::realSteadyClock(), so the old soundcard-namespace name is going away. Here I include platform/SteadyClock.h and point the using-declaration at kestrava::platform::realSteadyClock. The call sites stay as they are because the name they use does not change.

I could instead keep an alias in the soundcard namespace. That would leave two names for one clock, and the point of this work is a single clock that all components share. I still need to check whether anything else in this file names SteadyClock or PacingClock unqualified. The fake backend now takes a const SteadyClock& instead of a PacingClock&, so any pacing clock built here has to become a steady clock. A build of this file is the main check.